The squelch tuning dialog is still built apart from the other editor dialogs. It keeps its own hard-coded list of row captions ("V Wide Squelch Tuning" and the like), builds its controls from a page it reaches directly, and after a successful read from the radio it refreshes itself by re-running dialog initialisation. The main window's editor-dialog registry now expects dialogs that work on the active document's image, so this one has to fit that model. Its labels and fields should come from the shared field definitions, and a read from the radio should simply refresh the shown values.

Right now CSquelchTuningDlg derives from CFieldTableDlg, built from squelch::Page().fields. It creates one combo box per squelch level from that table, and it takes the row captions from a local kLabels array of QT_TRANSLATE_NOOP strings, one per level, passed through tr(). So the captions live apart from the field specs and can drift from them. When OnRead finishes with TransferOutcome::Completed, it calls OnInitDialog() to refill the controls. That means rerunning an initialisation entry point just to reload the values.

I want the dialog to derive from CBoundDialog over fields::Group("squelch") and take its table from Group().Page("squelch").fields. Then every row gets its label from binding::CreateFieldLabel(spec, this), next to binding::CreateFieldControl(spec, this), and kLabels can go. After the layout is built, BindPage(this, "squelch") ties the controls to the page. The read handler then calls LoadControls(), which only refreshes the values. I could keep CFieldTableDlg and just fix the labels, but the frame now registers factories that return ImageDialog*, and Register in the other file passes a lambda returning new Dialog(parent) as one of those. So the dialog type must probably convert to ImageDialog, and going through CBoundDialog seems to be the route for that. I still need to confirm that CBoundDialog is in fact an ImageDialog.

I also need to check that the specs in the "squelch" page carry labels matching the old captions and that they are still translatable, since the old strings used the CSquelchTuningDlg context. The loop still indexes the table by level up to squelch::kLevelCount, so the page must keep at least that many fields in level order. Tests should pin down four things: the label text for each row, that BindPage binds the right combo boxes, that a completed read reloads the values from the image, and that a read that fails or is cancelled leaves the controls alone.